The main window ignores the signature sources that sit beside the database, such as hash lists and YARA rules. Scans, the on-access checks and the file actions all go by the database alone. The signature list window shows only its fixed figures, so users cannot see which extra sources took effect or how many signatures each one gave. We want the program to read those folders once at start, pass what it finds to the parts that judge files, list each accepted source with its count, and report broken sources as warnings instead of dropping them without a word.

Today the `Antivirus` constructor builds `m_database` from `m_settings.databasePath` and hands only that path to `EngineWindows`. `Settings` has no field for extra signature folders, and `DefaultSettings` fills in only the database and quarantine locations. Nothing ever reads the extra sources, so the places that could use them get nothing: the action options in `tindakan`, and the guard checker, which can now take an `ExtraSignatures` pointer.

I'll add `signatureFolders` to `Settings` and default it from `DefaultSignatureFolders()`. The sources load once into a `std::shared_ptr<const ExtraSignatures>` member, read-only and shared. A small helper in the anonymous namespace runs `ExtraSignatures::Load` and sends each source's problems to `qWarning` with the source path. That way a bad file shows up but does not stop the program from starting. The member must be declared between `m_database` and `m_engineWindows`, because the engine windows' initializer uses it and members initialize in declaration order. I pass the shared pointer into `EngineWindows`, which forwards it to `frmSignature`. There each source that is not `refused` gets a detail row. `tindakan` passes `m_extra.get()` to `ActionOptionsFor`. Loading once at start, rather than each time a window opens or a scan runs, keeps every consumer on the same set.

Edge cases: the `EngineWindows` and `frmSignature` parameters default to null, so other callers keep working, and `frmSignature` guards on `m_extra`. An empty folder list should give an empty, non-null object, but I still need to confirm that `Load` never returns null. Tests should check that refused sources get no row, that problems reach the warnings, and that the counts match each source.